When a semi-transparent image sits inside a container that is itself inside a wave, moving it leaves the incremental repaint wrong. Its shifted rows are missed outside the dirty area, or are blended twice, so the screen no longer matches a full redraw. The repaint of only the changed areas should give exactly the full picture, whatever the nesting.

Today TMiraWave widens dirty areas in two places. One is ClipToParent, which cuts the rectangle to its bounds and then widens it by the amplitude. The other is Invalidate, which adds a second widened screen rect when amp_ is nonzero. A change deep inside, like a grandchild image moving in a box, probably gets clipped by the box before the wave widens anything. Or it only reaches the wave through paths that skip the Invalidate override. So the shifted rows outside the plain rect are not repainted. There is a second problem in Draw. A child container resets the clip between its own children, and ResetClipRect then frees the target's clip from the outer rect the wave may repaint. A half-transparent image can then be blended onto pixels that were never cleared, which draws it twice.

I'll replace both hooks with one AdjustDirtyRect override that calls the base and widens when amp_ != 0. That covers every dirty path, including nested ones. For the clip, I'll have the wave surface remember the outer rect while Draw runs and put it back on the target in ResetClipRect. That seems better than teaching every container about waves. The existing test should nest a box holding an alpha-160 image and move it every frame. Each incremental frame must then match the full redraw.